The soak run prints nothing until it finishes, so a long run gives no sign of how it is going. It should report progress on standard error as it goes: the time per tick and the resident memory at regular points. Then a slowdown or memory growth shows while it happens, not only at the end.

Today Run in the soak harness loops over the ticks. It records the start time and, at kWindow, the average time per tick of the first window. Nothing else comes out while it runs. With the logger's trend redraw and the memos' undo history now being tuned elsewhere, I want to watch cost and memory drift over the run, not just compare a start window with the end. I split the run into twentieths. The step is ticks / 20, with a floor of one so short runs don't divide by zero. At each step boundary except tick zero I print the tick count, the mean microseconds per tick since the last report, and VmRSS through StatusKiB shown in MiB.

I write to stderr so the report on stdout stays clean for whatever parses it. I reset the segment clock after the fprintf, so the printing cost stays out of the next segment's figure. It does not keep stretch from counting it, so the firstUs window may include a progress print if step is not larger than kWindow. A test should check that a short run, shorter than 20 ticks, still reports at every tick after the first and does not crash.